The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, and a number of declarations, calls and expressions run past the column limit the rest of the code keeps to. This header has both problems, and so do several other files. The sources should be reformatted to the project's style so that reviews and diffs stop catching unrelated whitespace noise. Behaviour must not change.

This header declares AutomationObject, the Creation result, AutomationBridge and the free message helpers. Its public: and private: labels start at column zero, while the members below them are indented four spaces. Two declarations run past the line limit the rest of the code appears to use: the pure virtual invoke and creationFailedMessage. Neither problem affects behaviour. Both make the file look unlike a formatter-clean one, and every later edit nearby picks up unrelated whitespace churn. I'm applying a formatter with access specifiers indented two spaces and long parameter lists wrapped so the continuation aligns under the opening parenthesis. Hand-editing a single file wouldn't hold, because the same pattern appears in the HttpRequest header, the bridge implementation, the tests, the zip extractor and the installer. All of them need the same pass, or the next formatter run will touch them anyway.

This has to be a pure whitespace change. No signature, default or string literal can differ, and that includes the "Creation of object failed" text the tests compare against. Overrides such as HttpRequest::invoke and Recorder::invoke must keep matching the base declaration exactly. No new test is needed. The existing suite should build and pass unchanged, which confirms nothing beyond layout moved.